Saving and reopening a project does not give back the same project. A hyperlink with no address comes back as "http://", and one set to "http://" comes back empty, so it flips on every save and load. An empty link should stay empty, so a saved-and-reloaded project matches the original.

In THyperLink::SetURL only a trimmed "http://" clears FURL. An empty string contains no ':', so it falls into the branch that prefixes "http://", and FURL becomes "http://". On reload that value is trimmed, matches the placeholder, and clears again. The two forms swap each time. The fix is to treat an empty string like the bare placeholder and clear FURL. I keep the ':' check for everything else, so "example.com" still gains the prefix and "mailto:…" is untouched. The HyperLink normalisation test should gain an empty → empty case. The RLWProj round-trip fixture should set its links to "http://" so the expected value is the one that survives a reload.

TAudio::SetFileName adopts the new name into OutFile only when !WideFileExists(OutFile) holds. I don't want an empty OutFile to depend on how WideFileExists treats an empty path. So an empty OutFile is always filled from the new name, and TImageObj::SetFileName gets the same guard on FOutFile.